Only the serial line can be broken on purpose today, through a fault file in its folder. The CAN unit's link cannot be, so there is no test that a silent, garbled, cut-off or late CAN unit takes only its own source offline and comes back once the fault is removed. The same kinds of fault should work on both kinds of link.

Right now LineFault lives under serial and is built from a folder path. It reads a fault file there and breaks the bytes as garbage, a cut, or a slow reply (for example "slow 4000"). SerialLineEnd holds one, and the unit test builds it from the temp folder. Breaking the CAN unit's replies needs the same behaviour. Writing a second fault class for CAN would duplicate the parsing and timing logic. So I move the class to link as LinkFault and have it take the exact file path instead of a folder. That way a serial line keeps its "fault" file, and a CAN link can be given its own file name, such as can_fault_link in the unit's folder. The end-to-end test also uses "mute", which probably means LinkFault gains a silent kind that still needs checking.

Every user has to change at the same time. SerialLineEnd's include and member change, as does its comment. The unit test now passes folder.File("fault"). Its remaining assertions stay the same, so they should still hold: each kind breaks the bytes as named, and removing the file mends the line. The multi-unit end-to-end test then extends to the CAN unit. It should pin down three things: only the faulty unit goes offline, it comes back when its link is sound, and the controller keeps running. Whatever CAN-side code installs the fault still needs a look.